Every rarity draw re-reads each rarity word of the table and builds a dice text just to roll one die. This is wasted work when the same table is drawn from many times. Draws should get cheaper, but an entry whose rarity is edited between draws must still be weighed by its current value.

Today `DrawRarityEntry` calls `drawWord` on every entry's `Rarity` on each call. It sums the weights and then rolls through `RollDiceString` with a text built as "1d" plus the total. Parsing is the repeated cost, so I will keep the parsed draw words in a function-local cache. I will rebuild the cache only when the table's size or any rarity text differs from what was held, compared through `HeldTexts`. The roll will come from `RollOneDie(total)`. `DrawSpellByRarity`, `prepareLevel` and `MasterSpells` use the same "1d" pattern, so they switch to `RollOneDie` too.

I will not key the cache on the table's address or size alone. A caller can edit a `SpellRarity` in place, and the vector stays the same. Every text has to be compared, and that is still cheaper than reparsing. There is a single static cache, so drawing from two tables in turn just rebuilds each time; that is correct but gains nothing. The test should draw once from three "rare" entries, change the third to "common*4" in place, and draw again with the same random value. The second draw must pick a different entry, which proves the stale weights were dropped.